When the picture changes size, or a saved selection is read back onto a picture whose size or layer position differs, the selection mask is resized in place. If that fails, the failure goes unnoticed and the mask no longer matches the picture. Later selection work then draws into a mask of the wrong size. Selecting a rectangle that fails partway can also leave the mask and outline half changed.

The wanted behaviour: fitting a mask either completes or leaves the selection exactly as it was. A restored selection lands where its layer stood. A failed selection change gives back the previous selection whole.

Today `FitMask` works on the mask it is given. With a selection present and a mask of nonzero width, it calls `Resize` and recomputes the box and the all-set flag. Otherwise it reallocates at `MaskDepth`. `FitMaskAside` copies the selection mask and fits the copy, so it stays atomic. `FitMaskToBitmap` is different: it calls `Allocate` or `Resize` on `SelectionMask` directly and ignores the result. A refused size therefore leaves a mask whose width and height differ from the bitmap. The next selection is drawn into it as if they matched. The fitting also has no notion of position. Pixels stay where `Resize` leaves them, so there is no way to carry a mask onto a layer that stands elsewhere, or to pull a selection back inside a smaller picture.

I want one operation that builds a new mask at the target size and places the old pixels on it, throwing `std::bad_alloc` when the new mask cannot be had. Callers then swap the result in only once it exists. Patching `Resize` to roll back would not be enough. It still could not shift pixels, and an in-place change is exactly what leaves half-done state behind. So the header gets `MaskFittedTo`, which returns a `unique_ptr<TIEMask>`. A small `TIEMaskFit` carries `DX`, `DY` and `BringInside`. With `BringInside`, a box reaching past the right or bottom edge is moved so its far edge sits on the last column or row, and that replaces the given offset on that axis. `FitMask` goes away. `FitMaskAside` and `FitMaskToBitmap` both become a build followed by a `Swap`. The no-selection case passes an empty mask, so the result is an empty mask at the view's depth.

There are several edge cases. A picture of no size gets an empty mask of no size, which is not a refusal. The new mask takes the source's depth, or `MaskDepth` when the source was never allocated. Pixels are copied only when the depths agree. Offsets come from a layer's position, which can be anywhere in int range, so the clipping of the box against the target is done in 64 bits. The copy covers only the intersection: row by row, with `IECopyBits` for 1-bit masks and `memcpy` for 8-bit masks. The box and all-set flag are then recomputed from what actually landed.

`ReadSelectionStream` needs the same discipline. I'll split the parsing into a record struct read and validated first, including the position the layer stood at, which is now kept rather than discarded. The mask is then fitted aside before anything in the view changes. That way a damaged record and one whose mask cannot be had at the picture's size both leave the selection alone.

`SelectRect` goes through a new `ChangeSelectionWhole`. It snapshots the mask, the polygon points, count and bounds, and the present and moving flags. If the change throws, it restores them all and rethrows. If the snapshot itself cannot be taken, it throws `std::bad_alloc` before anything changes. I'm also adding `TIEUpdateHold`, a scoped `SuspendUpdates` / `ResumeUpdatesQuietly` guard, for paths that must release the lock on every exit while letting the deferred update raise afterwards. The `PaintOverLayers` comment needs correcting too: the vector view draws grips on the screen only.

Tests should cover several things. Shrinking the picture keeps the part of the selection that lies within and drops the rest. A shifted fit moves the pixels by `DX`/`DY`, and `BringInside` puts the box's right and bottom edges on the last column and row. Huge offsets leave the mask empty without overflow. A zero-size picture yields a zero-size mask. A refused allocation leaves mask, polygon and presence unchanged, both in `FitMaskToBitmap` and when reading a stream. Both 1-bit and 8-bit masks, including unaligned bit offsets, should round-trip correctly.